Embedded panes, such as the text view, repaint themselves fully whenever their scroll bar or an overlay child repaints. Their parent gets a paint of the same area, and nothing of the pane shows there. With text streaming in, this wasted work happens every frame. The panes should skip such paints the way the main window already skips paints hidden by its panes.

The main window already has a check, `update_hidden_by_panes`. It subtracts the rectangles of shown, non-top-level, non-menubar children from the update region, and it returns early before creating a `wxPaintDC` when nothing is left. `vexa_embedded_window::on_paint` has no such check. It creates the paint DC first, then tests `IsShown()`, then renders and draws the whole bitmap. So a repaint of the scroll bar or an overlay makes the pane render again under its children.

I'll move the check into a free function, `update_hidden_by_children(wxWindow&)`, next to `draw_pixels` in the screen-copy helpers, and call it from both handlers. This is simpler than copying a member function into a second class. The member declaration in `vexa_mw` goes away. In the pane, the `IsShown()` test moves before the DC too, since on GTK creating a DC costs more than the check. A test should show that an update region fully covered by shown children skips the paint, and that any part left bare still paints.